When a saved Jacobian block is restored, a stored sparsity pattern whose row names the same variable more than once is accepted. That puts two non-zeros on one position. Restore should reject such a pattern, count it as an error, and fail the same way it already fails an out-of-bounds pattern.

In `restore`, the header is validated in steps. The nnz count may not exceed `nvar * neq`, and `first_outside` checks that every entry in `h.pattern` lies within `block_nvar(blkptr)` and `block_neq(blkptr)`. Any failure sets status 4 and bumps `*errors`. Nothing checks for a row that lists the same variable twice. The digest only samples some entries, so a corrupted pattern with a duplicate can still pass it and then place two Jacobian non-zeros on one position. The nnz bound doesn't catch it either, since a duplicate can sit well under the cap.

I'll add a duplicate check next to the bounds check, using a helper `first_repeated(pattern, nvar)` in the style of `first_outside`, returning a negative value when the pattern is clean. That helper probably still needs to be written. It runs only after the bounds check passes, so it can index a per-row marker of size nvar without going out of range. Status 4 is reused, so callers see no new code. A test should build a pattern with one repeated column in a row and expect status 4 and `errors` incremented. It should also check that the same variable appearing in different rows is still accepted.